The Cleanse command's reflow joins wrapped lines without regard to layout the user wants to keep. A blank line between paragraphs is lost when the join scan's own rules do not already keep it. Short lines such as addresses, signatures or list lines get run together with their neighbours. The remove stage also deletes every occurrence of the chosen text, so stripping ">" quote markers from mail damages any ">" inside a sentence. Users want three options: Keep Blank Lines, Keep Short Lines, and Quote Markers Only, which removes only the markers that open a line.

Today the backward join scan, JoinWrappedLinesAtEnd, keeps a CR LF only for its own reasons. It keeps one at the very start of the text, after a sentence end, or when a LF follows the CR and either at most two units come after the CR or the unit after the LF is ">". A blank line is kept only when those rules happen to hold. The scan cannot be told that a particular break must stay. ReflowAtEnd forwards to the scan and also has no way to carry such a request. The Remover in stage 1 matches its text anywhere in the input, from the left and without overlap, and has no notion of lines.

I plan to add a small rules struct, passed by const reference with empty defaults, to both JoinWrappedLinesAtEnd and ReflowAtEnd, so existing callers behave exactly as before. The struct carries a keepBlankLines flag and an optional pointer to a per-unit vector of bools marking the CRs of breaks that must stay. I prefer a mark vector to having the scan judge line length itself. Deciding what counts as a short line needs a wrap width from a survey of the whole text, which the backward scan cannot see. FinishCleanse can fill the vector, from a ShortLinesPass or by calling FindStayingBreaks. The scan then only indexes it at the CR. A blank line shows up in the scan as a CR LF just before the CR, or a CR LF right after the pair. The second case works because the text after the CR has already been rebuilt with the empty line's own break kept. Both tests apply only when the CR is followed by a LF. The mark vector has to be sized to the text as the scan receives it, which means after TidySpaces and the earlier stages.

For quote markers, the Remover gets a quoteMarkersOnly flag and a separate path that deletes occurrences only in the run of spaces and occurrences that opens each line. The spaces stay for later stages. The rest of the line, through its CR LF, is copied unchanged. This needs state that survives across pieces: whether the next unit may still be in a line's opening run. A CR at the end of one input must wait for the next unit before the line can be treated as ended. A multi-unit or case-blind marker also needs a direct comparison at a position, so I will keep caseSensitive_ and add IsOccurrence.

Tests should cover: a blank line kept on either side; a marked CR kept even in mid-sentence; a ">" inside a line surviving while ">> " at a line start loses both markers; and input split inside the opening run, at a lone CR, and between CR and LF, giving the same result as whole input.